The two ways of getting a bitmap as an RGB image, the one that shows an error box when it fails (loadBitmapRgb) and the quiet one (readBitmapRgb), each carry their own copy of the same read-and-catch-out-of-memory steps. Nothing is broken for callers today, but the copies can drift: a fix to one may never reach the other, and the two could start to disagree on when a read counts as failed. I want that logic kept in one place. Both functions should behave exactly as they do now.

Today loadBitmapRgb sets its error to OutOfMemory, makes an RgbImage, and calls readBitmap. It returns the image if readBitmap reports BitmapError::None. It catches std::bad_alloc, and on any failure it calls showBitmapError before returning null. readBitmapRgb repeats the same try block and the same catch, but drops the error and shows nothing. The only real difference between them is what happens after a failure, so the shared part is the attempt itself.

I'll pull that attempt into one helper in the anonymous namespace. It returns the image or null and reports the reason through an out parameter. Then loadBitmapRgb shows the box only when the result is null, and readBitmapRgb passes a local error it ignores. I prefer this to having one public function call the other, because the quiet path must never show a box, and the loud path needs the error code that the quiet one throws away. The error has to be set on every null path. That covers a non-None result from readBitmap, and a bad_alloc thrown either while making the image or during the read, which sets OutOfMemory. The callers can then start from None without ever showing a stale or wrong reason. Exceptions other than bad_alloc are not caught now and will still not be caught.

A test should confirm that a missing or damaged file gives null from both functions. It should also confirm that only the loading one shows exactly one box, with the same text as before, and that a valid file still comes back intact from both.